The bit-for-bit test for the CPU ordered matmul only checks whichever kernel build the dispatcher picks on the machine running the tests. Any other build the CPU can also run (for example a scalar fallback beside a vector build) is never compared against the naive loop, so a rounding-order bug in a path that is not selected could go unnoticed until it runs on different hardware. I want every build this CPU supports checked against the naive ordered loop for every shape and layout, with failures reporting which build went wrong.

Right now `MatchesTheNaiveLoopBitForBit` builds three layout pairs: row-major with row-major, both transposed, and mixed. For each pair it calls `ordered_matmul` and compares the result against `naive_ordered` with `EXPECT_SAME_BITS`. That only tests the dispatched path. The kernels live in a separate header, `ordered_matmul_kernels.hpp`, which I include here. I assume it provides `ordered_matmul_kernels()` returning a span of `OrderedMatmulKernel` entries, each with a `name` and a `run(x, y, out)` that writes into a raw buffer. I still need to confirm that signature in the header.

I compute the naive result once per pair and compare both the dispatched output and each kernel's output against it. Each kernel writes into a `std::vector<float>` sized to the expected result, and the kernel name is streamed into the failure message so it is clear which build diverged. I loop over the kernels inside the existing test instead of adding a second parameter dimension. That keeps the shape list in one place and ensures the dispatched product and the raw kernels are held to the same reference. For depth zero I skip the kernels entirely by iterating an empty span. `ordered_matmul` probably handles the empty sum itself by zero-filling, and a raw kernel probably assumes depth is at least one and would leave the buffer untouched. Zero rows and zero columns still go through the kernels, which exercises their loop bounds with empty outputs.

The shapes also change. `{6, 16, 16}` becomes `{24, 16, 32}`, probably so that a vector build's register tile is filled in both directions rather than only its remainder path. `{101, 4, 9}` becomes `{131, 4, 9}`, probably because the row block size changed and 101 no longer exceeds one block. The comment there still says "more rows than one row block", so I should check the actual block constant before settling on 131.

The test should pin down that every kernel matches the naive loop bit for bit across all three layouts, on full tiles, on ragged edges, on inner-block resumption at depth 600, and on empty outputs.